The access password that guards master-data maintenance and the profile sheets' edit mode is hashed in its own way: a salt and an iterated SHA-256 digest, joined by one '$'. The stock-deletion password already uses a different, PBKDF2-based stored form. So the project carries two hashing schemes, each with its own parsing and comparison code. Both passwords should share one stored format and one implementation. The rules users see stay as they are: default "dvr" while nothing is stored, a case-sensitive whole-text match, the length limit, and reset.

Right now AccessPassword does the whole job itself. It makes a 16-byte random salt and runs SHA-256 20000 times over the salt, the previous digest and the password. It writes "<salt hex>$<hash hex>" under the setting named by settingName(), and it compares with its own constant-time sameBytes. When the setting is not a Text value, matches() compares the typed text with defaultPassword() in plain. A value without a '$' matches nothing. StockPassword holds "pbkdf2-sha256$<iterations>$<salt hex>$<hash hex>" and has its own encode, verify and pbkdf2Sha256. That is two formats and two sets of byte-fiddling for the same idea.

I am moving the shared logic into a PasswordStore in common. It is built from the settings, a setting name and a built-in stored form of the default. AccessPassword then keeps only its policy. matches, change and reset forward to the store, and change still refuses anything longer than maxLength(). The default no longer sits as a plain comparison. It becomes a precomputed PBKDF2 stored form of "dvr" at 60000 iterations, the same default iteration count StockPassword::encode uses. The store can then treat "no setting" and "stored setting" the same way. StockPassword becomes a thin wrapper as well, and its static helpers forward to the store's statics, so callers of encode, verify and pbkdf2Sha256 keep compiling. The includes move to the directory-qualified paths the rest of the tree now uses.

Two edge cases need care. First, change() no longer rejects an empty password by itself. Whether PasswordStore::store refuses one still needs a look, along with what the password-change dialog expects. Second, installations that already hold the old "<salt>$<hash>" value under "jelszo" will not parse in the new format. Going by StockPassword's rule that a malformed stored form matches nothing, such users would probably be locked out until a reset. A migration, or a note on it, needs deciding.

Tests should pin these down. "dvr" is accepted while unset, and "DVR" and "dvr " are refused. After change(), the new password matches and the old one does not. The stored text starts with "pbkdf2-sha256$". A value one character over maxLength() is refused. reset() brings back the default. A damaged stored value matches nothing. StockPassword's existing tests should keep passing unchanged.